The code that shows or asks messages refers to catalogue entries in several inconsistent ways. The text report uses its own TEXT_MSG_* aliases, the report desk uses DESK_MSG_*, other modules use FORM_* or ALERT_* macros, and some use bare numbers such as 571 or a file-local constant. The same catalogue entry can end up with different names in different places, and a raw number says nothing about which message it is. I want every call site to name its message through one shared, project-wide set of names, with no change to what the user sees.

Today the text report module passes per-module aliases to Show and Ask. TEXT_MSG_CANNOT_CREATE covers most failures to open the screen, printer or file, as well as a failed rename in CloseFile. TEXT_MSG_STOP_PRINTING is the question asked when a leave key is pressed while printing the viewed report. TEXT_MSG_READ_LINE and TEXT_MSG_WRITE_FAILED cover short reads and short writes. TEXT_MSG_SERIAL_SETUP and TEXT_MSG_SERIAL_SEND cover serial port trouble, and TEXT_MSG_FILE_EXISTS, TEXT_MSG_EXPORT_EXISTS and TEXT_MSG_OPEN_ERROR cover the file cases. Each one is a local name for a catalogue number, and nothing ties it to the same number used elsewhere.

That is the real problem. The stop question here and REPORT_BREAK_MESSAGE in ReportCheckUserBreak are probably the same catalogue entry under two names. TEXT_MSG_READ_LINE is used by both the printer path and the viewer's ReadLine. The department account checks use bare 567 to 577, and the serial-number delete uses a private kAskDeleteUnit of 1177. I plan to add one header, bwps/message_names.h, holding named constants in the bwps::msg namespace. Every file then includes it and uses those names. The names follow what each catalogue entry is about, such as kCannotOpen, kShortRead, kShortWrite, kStopNow and kPrinterNotReady, rather than the situation of one caller. So a few of them read differently from the alias they replace. TEXT_MSG_OPEN_ERROR becomes kWorkFileNameNotValid, and TEXT_MSG_SERIAL_SETUP becomes kSerialPortOfDeviceCouldNot. That is expected as long as the number behind each name stays the same.

I could instead keep the module macros and define them in terms of the shared names, which would leave every call site alone. But that keeps two names per message and is exactly the drift I want to end. A single namespace of typed constants also lets call sites in other modules share entries without copying numbers. So I am replacing the uses directly, and in the serial-number file I am dropping the now-unused kAskDeleteUnit.

The control flow stays the same. Every branch still returns or breaks exactly as before, and state.Aborted is still set on write failures. The ternary in OpenFile still picks between two messages on status == 4, and the Ask answers are still compared against 1 and 2. The only thing that can go wrong is a wrong mapping, where a call site gets a constant whose number differs from the old alias. The risky spots are where several old aliases fold into one new name, and where the new name reads unlike the old one. Each of those needs checking against the catalogue.

The old TEXT_MSG_*, DESK_MSG_* and similar definitions still need a look once no code uses them, since they could then be deleted. The same goes for any other caller of those macros, such as REPORT_BREAK_MESSAGE or FORM_VARS_FULL_MESSAGE, which should be switched too. bwps/messages.h is still needed for Show, Ask and the button constants, so I keep that include.

A test should pin down that each converted call shows or asks the same catalogue number as before. It could record the id passed to a stubbed message function along paths such as a failed FxFileOpen with status 4 versus another status, a short write, a refused serial open, and the leave-key question. Asserting that the old alias and the new constant are equal where both still exist would catch a mismatch cheaply.